The loading overlay can be asked to show or hide from a network reply queue, not only from the main thread. Today those calls touch the UI off the main thread. They can also race with main-thread calls, so a stale hide can take down a newer overlay, or a late show can bring back one that was already dismissed. Requests from any thread should be carried out on the main thread. Whichever request was made last should decide whether the overlay ends up shown.

The app delegate keeps the overlay in loadingController_ and exposes showLoadingOverlay and removeLoadingOverlay. Those calls probably act directly on whatever thread calls them. When a reply queue calls them, UI work happens off the main thread. Simply posting every call to the main loop fixes the threading but not the ordering. A hide queued from the reply thread would run after a show the main thread performed right away, and it would remove the new overlay. A queued show would likewise resurrect an overlay the main thread had just removed. So I want one private helper, onMainForOverlay(shown, work). It records the wanted state, runs work right away when already on the main thread, and otherwise defers it. A deferred piece of work is dropped if a newer request has been made since, so the latest intent wins. I'll declare the helper next to topPresentedController in the header and route both public methods through it.

The test should pin down three things. First, a show from another thread does nothing until harness.settle(), and afterwards the controller exists and the "Authenticating…" label can be found. Second, an off-thread remove followed by a main-thread show leaves exactly one overlay view, showing "Loading settings…". Third, an off-thread show followed by a main-thread remove leaves no overlay views and a null loadingController(). Joining each std::thread before the next step keeps the order of the requests deterministic.